There is no test that a drag of the output window with restoreplace on stores the dropped position in the settings file right away, rather than only when the window closes. The drag needs a real left-button press and release that the platform's move loop sees, and today only the output dialog's own tests can send one. Any test should be able to simulate it from the shared input support.

The output dialog test file has a file-local helper, LeftButton, that builds an INPUT_MOUSE record and sends it with SendInput. That path matters because the platform's move loop only keeps running while it sees the button held through the input queue. A posted WM_LBUTTONUP, the way PostButtonUp works in the support code, would not do. A new driving test for restoreplace needs the same press and release. I could copy the helper into that test file, but two copies of a Wine-sensitive workaround would drift apart. So I move it into the input support files as SendLeftButton, next to PostButtonUp, with a header comment saying it is real input that the platform's loops see.

In the dialog test, DragScript and the drag test then call SendLeftButton for down and up, and the local copy goes. The comment above it about why this is needed can stay as context. The new test should pin down two things: the window really moved, and placex/placey in Placard.ini match the dropped rect while the output window is still open, before Close. Its timer callback resets its static step so that a later run starts clean.